The code that writes a walker's outcomes (single pixels and spans, in the row being drawn and its paired row) lives inside the walker template, so it is compiled separately for each rule even though what it stores depends only on the outcome. It also cannot be reused by other row-drawing code without carrying the whole walker along. I want that storing logic to stand on its own, shared by both rules and usable elsewhere. Output must stay bit-identical, and the per-pixel store must stay as cheap in the hot loop as it is now.

Today `walker<WithBackground>` holds the surface pointer `s`, the `walked_side`, the current row `y` and `paired_y`, and owns `each_pixel`, `put` and the two `span` overloads. None of these uses `WithBackground`. `put` switches on the outcome kind: it does nothing on keep, clears on clear, writes the surface word on paint, and on blend runs `s->blend` with a local `blend_memo`. `span` skips keep and otherwise calls `side.runs` for `y`, then for `paired_y` unless it is negative. All of this depends only on the surface, the side, the two rows and the outcome, yet each rule gets its own copy because the code sits inside the template.

I'll move those four fields and the store functions into a plain struct and have `walker` inherit from it. Because the base is not a template, the walker's existing uses of `y`, `paired_y`, `s` and `side` resolve without `this->`, and `decide`, `cleared_prefix` and the rest need no edits. I prefer inheritance to a member object: wrapping the fields in a member would force every `y` and `side.p` in the walker to be rewritten, and a free function taking all four values would just move the duplication to the call sites. The store functions only write through the `s` pointer and never change the struct's own fields, so they can be `const`. That lets other code hold the stores by const reference.

The risk is `put`. It is called once per pixel in the inner loop. As a walker member it was almost certainly inlined, but once it sits in a shared non-template struct the compiler may decide to emit one out-of-line copy and call it. I'll mark it `FS_ALWAYS_INLINE`, which needs a `portable.hpp` include. I still have to confirm that the macro is defined there for every compiler we build with. `span` and `each_pixel` can stay as they are, since `span` works on whole runs and `each_pixel` is a small template. I'll also turn the switch into an if-chain, with blend as the final else. That is equivalent only if `outcome::kind` has exactly the four values keep, clear, paint and blend. It probably does, but I'll check, because a fifth kind would now fall silently into blend instead of doing nothing.

Construction is the part most likely to break. If `walker` is built by aggregate initialization, adding a base changes the layout. The base's four fields now come first, as their own braced group, and `y` and `paired_y` no longer sit after `profile_row`. Every place that brace-initializes a walker needs a look; a positional initializer could still compile while putting values into the wrong fields. Designated initializers would also stop working for the base's fields. I also need to check whether anything outside the walker relies on the old member order or on `put` being non-const.

The negative-row case is unchanged: the `row < 0` break still handles `paired_y == -1`, both per pixel and per span. The `blend_memo` in `put` stays local to each call, so reusing it across rows of one pixel behaves exactly as before.

Tests should show that both rules give byte-identical surfaces before and after the change. They should cover corner rows with pairing on and off, so that stores into `paired_y` are exercised along with the -1 case, and they should cover all four outcome kinds, including blends where the memo is hit across the two rows. A check that the generated code still inlines `put` into the walker loop, or a benchmark showing no slowdown, would confirm that the attribute does its job.